The rules for finding pages and objects by name are written out inside the presentation layer. Page lookup, reserved-object lookup, command targets and script links each carry their own copy. They should follow one shared set of rules that lives with the document. Then every caller resolves names the same way, and the rules can be tested without a running stage.

Today `ProjectSession::findPage` asks the presenter's `Stage` for `findPageByName(name, true)` and turns the result into an index. `findReservedObject` searches three places in order: the master layer, then the master page, then the current page, each through `Stage::findObjectOnPage` with `false` as the last argument. The same kind of hand-written searching sits in `Presenter::findTarget` and `followLink`. Those are moving to document-level helpers declared in `document/name_lookup.h`, so this file should call them too. It should not keep its own copy that could drift. I pass `project()` and `presenter().stage().currentPage()` to the helper, because the current page is the only stage state the lookup needs.

The search order and the case flags must carry over exactly. That means master layer, then master page, then the current page, and nothing when there is no current page. The helper has to match what `findObjectOnPage(..., false)` did. For `findPage`, I still need to check how the old `indexOf` treated a missing page and make sure the index it returns is unchanged. Tests should pin down that a master-layer object wins over a same-named object on the current page. They should also check that a null current page gives nullptr, and that a page name given in a different case still resolves.